The camera simulator carries its own small ASCII lower-casing helper, `Lower`, declared next to the stream reader. Every module that folds case for header names, auth schemes, digest parameters and similar values calls it. That duplicates what the shared `korvela` utility library already provides. The simulator also uses `MutexLock` without a namespace, which no longer matches where the library defines it. I want the simulator to depend on the shared `korvela` ASCII and locking utilities and to drop its private `Lower` helper. HTTP, RTSP and digest-auth behaviour must stay the same, so that there is one case-folding implementation to maintain.

In the authenticator file, case folding happens in several places. `SplitScheme` lower-cases the scheme word of an Authorization value. `DigestParam` lower-cases both the requested name and each parsed key before comparing them. `CheckDigest` lower-cases `algorithm` to compare it against "md5" and lower-cases `response` before comparing it with the computed hex digest. All of these call the camsim `Lower`, which copies the text and maps only 'A'..'Z'. The nonce bookkeeping in `CheckDigest` and `RememberNonce` takes `MutexLock lock(mu_)`.

I'm removing `Lower` from the shared header and its source file, so every caller needs a replacement. `korvela::AsciiToLower` from "util/ascii.h" is the direct one: it takes a view and returns an owned string. That keeps the `const std::string` locals and the `!=` comparison against `expected` unchanged. The header lookups in the request code can use `korvela::EqualsIgnoreAsciiCase` instead, because they only compare and never keep the lowered text. In this file, though, `DigestParam` keeps `want` for the loop and `SplitScheme` returns the lowered scheme, so allocating a lowered copy is still the natural fit. Swapping the comparisons there to a case-insensitive equality would be a separate refactor.

The locking change is mechanical. `MutexLock` is now `korvela::MutexLock`, so both lock sites in this file get the qualifier. The same goes for the OID store and the observations code, and the condition variable calls move to `NotifyAll` there. The observations file also stops including <strings.h>.

The main edge case is locale. The old helper ignored bytes outside 'A'..'Z'. `AsciiToLower` should behave the same for non-ASCII bytes, but I need to confirm that from its definition and not just from its name. An empty `algorithm` still short-circuits before lowering. An empty scheme string still returns an empty lowered string.

Tests should pin the existing behaviour. A Digest header with a mixed-case scheme ("DiGeSt"), mixed-case parameter keys, "MD5" as the algorithm and an upper-case hex response should still authenticate. An unknown algorithm should still produce a challenge. Header lookups should stay case-insensitive. Beyond that, the build itself proves that no caller of `Lower` remains.